The header comment of the WebAssembly execution fuzz target says 4,000,000 units of fuel cover setting up an instance at every cap, at about 3.3 million. That claim is stale or misleading. The comment should say what the setup fuel really pays for, so readers don't misjudge what the fuzzer covers.

The header comment describes the fuzz target. Each validating module is instantiated with 4,000,000 units of fuel, and every export is called twice, with fuel refilled to 100,000 before each call. It also claims that setting up an instance at every cap costs about 3.3 million. That implies setup always succeeds within budget. The accurate framing is that the budget pays for instantiation up to about 24 MiB of memory, and larger instances run out of fuel. I should say that running out is deliberate, because the out-of-fuel path during instantiation is worth fuzzing too. Otherwise someone may "fix" it by raising the fuel.

I am changing only the wording of the second sentence and leaving the 4,000,000 figure as it is. The rest of the comment stays the same: the per-call refill, the caps bounding allocation, and the second-instance agreement check. Whether the 24 MiB figure matches the actual cost model in the interpreter still needs a look before I state it. A test could check that instantiating a module just over that size reports out of fuel rather than failing some other way.